A resumable download currently leaves one of two different files beside its hidden part file. A plain download leaves a validators file, and a split download leaves a range map. Each follows its own rules for what a later run may trust, and the tests cover each separately. I want a single control file beside the part file. It should record where the file came from, its validator, its total size and the byte ranges held, so that every later run decides what to resume the same way, whether the earlier run used one connection or several. The split-download tests should check that behaviour.

Today the split-download tests build their leftovers through two mechanisms. `leave_part_and_map` writes a `RangeMapRecord` through `HiddenRangeMapStore` and `save_range_map`. The resumed-plain-download test instead writes a validators file with `format_validators`. After a stopped split run, the tests read the map back with `load_range_map` and assert that the validators file has gone, because only the map vouches for the part file. That split is the thing to remove. There are two sidecar formats, two trust rules, and a hand-off between them when a plain download becomes a split one.

With a single control file per target, the helper changes shape. It takes the part bytes, a validator and a `RangeMap`, and leaves a control record through a shared test fixture, `testing::leave_control(target, address, validator, total, ranges)`. I put that fixture in its own header because the checked-answers tests need the same leftovers. A small `saved_map()` reads the record back through `HiddenControlStore` and `ControlFile(store).load()`, so the tests check what is on disk rather than a format they parse themselves. The resumed plain case becomes a control file holding `{0, MiB}`, which is the same record a split run would leave. The check that the validators file is gone has nothing left to check, so it goes.

The later-run test needs more care. The record carries the address, and each `serve` probably brings up the site at a new address. A control file left for one address may then not be trusted for the next. So instead of copying the part file aside and restoring the map afterwards, I keep the part bytes once and rewrite both the part file and the control file with the current address at the top of each iteration. I also add `expect_only_the_track()` so that each count is shown to tidy up after itself.

Two expectations move with the new behaviour. The part file with holes, fetched on one connection, now asks for the open-ended range starting at byte 1048576. It no longer asks for a closed range ending at the last byte. For control files that vouch for nothing usable, I drop the assertion that the last request was a plain whole-file GET. Starting over from the first byte may now lead on to a split, as the checked-answers tests also allow for sparse files. The only guarantees I keep are that the file ends whole and nothing else is left behind.

The edge cases stay as they are, each expressed through the new helper:
- a 416 for a gap past the file's end
- another validator
- a map reaching past the part file's end
- a damaged control file, whose text now begins with the control header instead of the range-map header, written as-is with owner-only permissions

A part file left without its control file is still not resumed from its size, and that test is renamed to match. The speed-limit stop test clears `control_file_path` between counts instead of the range-map path.

Elsewhere, the part-file tests lose the validators parsing cases, and the names become `.control` instead of `.validators` and `.ranges`. The segmented fetch takes a `control_file` option instead of a raw store. The checked-answers tests use the same fixture, and their test that a map cannot be saved becomes one about the control file. The header the split logic lives in also changes name, so the include here has to follow it.